When I open a second data file, the results of the previous file's run are still there. The chart keeps the old curves, the band, the zoom, and the old file's name as its title. The report and information memos keep the old text too. This makes it look like the new file has already been fitted. After opening a file, the previous results should be gone, and the chart should look the way it does before any run.

At the moment, the chart form only changes its contents when a run's results come in. `ShowRunResults` fills the series, sets the axis captions, and puts the file name into the first line of the title. `ShowBand` adds the band series. Nothing resets any of this, so whatever the last run drew stays on screen through `Open1Click` until the next run. The simplest fix is for the chart form to provide a clear operation that `Open1Click` calls next to clearing `Memo1` and `Memo2`. I could instead rebuild the form or hide it, but hiding would leave stale data to reappear later.

The clear operation needs to do several things. It calls `RemoveBandSeries`, which probably takes the count back to the three run series. It calls `FindRunSeries` so that `Series1`–`Series3` point to live objects, and it null-checks each one before clearing it. It calls `UndoZoom` and hides `sbUndoZoom`, and it blanks both axis captions. For the title, it reuses the constructor's "Cp" through a shared constant so the two cannot drift apart. It also handles a title list that might be empty by adding the line rather than putting it. `fmChart` can be null if the chart was never created, so the caller must check. A test should run and zoom on one file, open another, and check the series count, the empty series, the "Cp" title, the blank caption, the hidden button, and the cleared memos. Then a new run should show the new file's name.